The PowerShell commands used to check PresentMon's Authenticode signature, to download PresentMon, and to look up the cs2 process id are built inline at the call sites. Tests cannot look at the exact command text without actually running PowerShell, so quoting of paths and the exact query can break unnoticed. I want each of these command strings to come out of a pure, testable piece of code whose output is identical to today's. That way tests can pin the text, including how paths with apostrophes are quoted, while runtime behaviour stays unchanged.

Right now `signature_valid` concatenates a `Get-AuthenticodeSignature -LiteralPath '…'` script around `quote_ps(file.string())` and hands it to `run_powershell` with `kSignatureLimit`. `find_presentmon` formats an `Invoke-WebRequest` line using `kPresentMonUrl` and the quoted candidate path, with `kDownloadLimit`. `wait_for_game` passes a fixed `Get-Process cs2 … -ExpandProperty Id` string straight to `run_captured("powershell", …)`. The script text is mixed in with process launching and timeout maths. The file already has pure helpers next to these, such as `presentmon_arguments` and `signed_by_intel`. Script text is the only input here that tests cannot observe.

I'm moving each script into its own free function that returns a `std::string`: one takes the file path for the signature check, one takes the destination path for the download, and one takes nothing for the process lookup. I place them beside `presentmon_arguments` so the pure builders sit together. I could have made the whole `run_powershell` call mockable, but that means adding an injection seam for process execution. That is a larger change than needed when the real goal is to check the string. The call sites stay the same apart from passing the helper's result. The timeouts (`kSignatureLimit`, `kDownloadLimit`, and the `std::min(kProbeLimit, ceil(max(deadline - now, zero)))` clamp in the wait loop) stay exactly as they are.

The output must match byte for byte: the same single-quote wrapping around `quote_ps`, the same `'; ` separator between statements, and the same `-UseBasicParsing` suffix. The process query keeps `-ErrorAction SilentlyContinue`, so a missing game still gives empty stdout rather than a non-zero failure. The `wait_for_game` loop relies on that when it trims and parses the pid. These functions probably need declarations in the matching header (or wherever `presentmon_arguments` is declared) so tests can call them. I still need to check where that declaration lives.

Tests should pin the full expected string for each builder. For the two path-taking builders, they should use a path containing an apostrophe, which confirms that `quote_ps` escaping is applied inside the single-quoted literal. The download test should also confirm that `kPresentMonUrl` appears as the `-Uri` value and the path as `-OutFile`. The process-id test can simply assert the exact constant text.